The application model carries the whole board-selection surface itself. That means the selected ids and their anchor, setters for both, click handling with Command and Shift, carrying the selection between columns, and the ordered list of selected things. Each piece has its own change signal. AppModel is already large, and this is one self-contained concern that keeps it growing. It should live in its own object, reached from the model, the way settings and other apps already are. Selection behaviour and the tests that pin it down must stay exactly as they are.

Today AppModel answers selection questions directly. It has selection() returning a QSet of ids, selectionAnchor(), setSelection, setSelectionAnchor, select, click, carrySelection and orderedSelection, and it emits selectionChanged and selectionAnchorChanged itself. The constructor already builds sub-objects (PlannerSettings, OtherApps, FocusMode) that hold a reference back to the model. The model's own members are also moving into State: store, familyStore, defaults, focus and bus. So the model is mid-way through being split into parts, and the selection is an obvious next part.

I'll create a BoardSelection object owned by State, built with the model like the others. m.selection() will then return it rather than a set. On it, ids() and anchor() read the state, and setIDs, setAnchor, select, click, carry and orderedThings change or read it. selectionChanged and selectionAnchorChanged become its signals. I could keep forwarding methods on AppModel so callers don't change. But that keeps the fat interface the split is meant to remove, and the other sub-objects don't do it either, so callers go through the accessor.

This file's tests need their calls rewritten to the new form. The harder spot is the leaving test, which listens for a group of signals to count how often they fire when a thing leaves the board. Its listen helper only takes pointers to AppModel signals, so it can't reach a signal on the selection object. I'll make it generic over the sender and the signal, so one list of connections covers the model and the selection together. The counts stay as they are: editing ends once, and opened fires once when the thing is no longer shown. What the test says about behaviour doesn't change. It still checks the thing leaves the selection and the anchor, or stays in both when it is still shown elsewhere.

The edge cases I care about are the ones the model arranges across parts. When a thing leaves, or is deleted, or lists get hidden, or the mode switches to Notes, the model must still drop the affected ids from the selection and the anchor. Now it has to do that through the selection object and not through its own fields. Going to another week must keep the selection, and carrying a selection within a column after a reorder must leave the editing, opened and note references alone. The existing tests already cover these, so keeping them green is the check. The settings test that every property signals only on a real change moves to the selection's signals, which pins down that setIDs and setAnchor stay quiet when nothing changes.

Other callers also change. The settings, rows and click tests call through m.selection(). orderedSelection becomes orderedThings. The QML side probably binds to the selection properties on the model and needs a look, likely exposing the selection object as a property. Code inside the model that reads or clears the selection, such as delete handling, hiding lists and mode changes, must be moved to call the new object. That is probably the riskiest part, because a missed path would leave a stale id selected.

Nothing new needs testing beyond the existing behaviour. The point is that every selection test passes unchanged in meaning, now through the new accessor. The signal-count assertions in the leaving test make sure the move neither drops nor doubles a notification.